The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, namespace-closing comments use one space before the `//`, and long QTest data rows and comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now produces a large diff that hides real changes in review. I want this test file, and the related test files, brought into the exact layout the formatter emits, with no change to what any test does. After that, formatting checks stay quiet and future diffs show only real edits.

This test file is the registration test suite, built around the `TesteRegistro` QObject. It reads as if someone wrapped it by eye. `OutraConexao.h` sits after the `shell/` headers, so the includes are not sorted. The anonymous namespace closes with `} // namespace`. Many `QTest::newRow` lines break in the middle of an `<<` chain wherever the author ran out of room, not where the formatter would break them. None of this affects behaviour. It does mean that anyone who runs the formatter on a save or in a pre-commit step gets several unrelated hunks.

The fix is to accept the formatter's output exactly. Hand-tuning a few lines and leaving the rest would break again the next time someone formats the file. The output shows a few traits of the configuration. The column limit looks like about 120. Includes are sorted by plain path, which puts `OutraConexao.h` just before `RoteiroModais.h`. Trailing comments get two spaces. In a stream chain the formatter breaks between two adjacent string literals. That explains why rows like `<< "EdCpf" << ""` end up with the empty string on its own continuation line, and why "nome com brancos a mais" breaks before `"BtOk"`. When a whole argument list does not fit after an opening parenthesis, the formatter moves it to a new indented line. That is what happens to the `ExecutaEmOutraConexao` comparison. Some of these layouts are uglier than what I would write by hand, but arguing with the formatter line by line defeats the purpose. I also don't want to scatter clang-format off/on guards through data tables for looks.

The related test files need the same treatment, or the tree stays half converted. The property-editor test, the contributor-flow test and the goods-items test have the same kinds of drift. One has an unsorted `ApoioRegistro.h` include. Others have the one-space namespace comment, trailing `&&` versus leading `&&`, a short accessor that fits on a single line, ternary alignment, and brace-list initialisers for `TabelaMarcada` that need one element per line. I will run the formatter over those files in the same pass so the whole test tree ends up consistent.

The main risk is include reordering. Moving `OutraConexao.h` above the `shell/` headers changes what is already declared when it is parsed. If that header depends on something the earlier includes bring in, it could stop compiling. It probably includes what it needs, but I will check that it builds on its own in the new position rather than assume it. The same check applies to `ApoioRegistro.h` moving after `ApoioQuadro.h` in the editor test. Everything else is whitespace and line breaks inside expressions. That includes the string concatenation in long literals, which the formatter leaves as adjacent literals, so the values cannot change.

I have to be careful that no token changes inside the data rows. The row names, the `QStringList` contents, the expected CPFs and names like "JOSE DE SOUZA", and the `TFoConfExcl` answer lists must all stay byte for byte the same. Only the whitespace between tokens may move. A quick way to confirm this is to compare the files with all whitespace stripped, before and after.

For verification, I do not need any new test behaviour. The existing suites must build and pass with the same set of data rows and the same results. Running the formatter a second time over every touched file should then change nothing. That second run is the real check that the files now match the style the formatter enforces.